The reminder list shows fixed English text no matter which language the application runs in. This covers the column headers (Enable, Display, Next Active Time, Recur, Time, Description), the Yes/No in the Display column, and the "(Snoozed until …)" note added to a description. These strings need to go through Qt's translation system, so a loaded translation replaces them and the list matches the rest of the interface, which is being made translatable in the same way.

The model's Text function fills each row's cached texts once. It sets the Display column to QStringLiteral("Yes") or QStringLiteral("No") from the kShowOnCalendar flag. It also appends a QStringLiteral snooze suffix to the description when m_store.SnoozedUntil returns a time. headerData returns QString::fromLatin1 from a static array of plain char pointers. None of these strings ever reaches a translator, and lupdate cannot extract them. The dialogs around this model are moving to tr(), so the list would otherwise stay English among translated windows.

For the cell texts I use tr() directly and keep the %1 placeholder inside the translatable string, so a translator can reorder the sentence around the time. The leading space of the snooze suffix stays part of the source text, which is a little fragile but matches the current output. The header array has to stay a static const table of C strings. Calling tr() at static initialisation would freeze the translation before a translator is installed. So I mark the entries with QT_TR_NOOP for extraction and call tr(kHeaders[section]) at lookup time, which translates under the model's context. The bounds check and the Horizontal/DisplayRole filter stay as they are. The model probably already has Q_OBJECT, since it is a QAbstractItemModel subclass, so tr() is available; that still needs a look.

One edge case is the per-row cache: texts are built once per row, so a language switch at runtime would need the model reset. The .ts files also need regenerating. A test should check that without a translator the header and cell texts are unchanged, including "Yes", "No" and " (Snoozed until …)".